When a user exports to an existing file owned by someone else in a sticky, world-writable folder such as /tmp, the refusal message is misleading or missing. The folder lets the user make files, so the folder check passes. The real obstacle is that only a file's owner may replace it there. Export should refuse up front and say the file belongs to another user and that, in its sticky folder, only the owner may replace it. It should then ask for another name, so the user is not left with a failed write and an unhelpful reason.

Today `chosenFileRefusal` first refuses a folder the user may not make files in. For a regular file that already exists, it then checks write access with `faccessat` and, on EACCES, hands off to `notWritableRefusal`. That covers a file the user cannot write. It misses a sticky folder. There the user can create files, and might even be able to write the target, yet a rename over another user's file is still refused, because only the file's owner, the folder's owner or root may do that. Export writes a new file first and renames it into place, so the sticky bit is what decides.

I'll restructure the tail so that it returns early when the path is missing or is not a regular file. Before the write-access test I add a sticky check: the file's uid is not mine, I am not root, the folder has S_ISVTX, and the folder is not mine. In that case the message names the owner via `userName`, names the folder, and ends with the same "Choose another name, then …" wording, which is built once and shared with `notWritableRefusal`. The check has to come before the write-access test. Otherwise root's 0644 file would be reported as not writable, which is true but not the reason the rename fails.

The test helper `ranAsAnotherUser` needs to make such a folder. A path ending in "/" becomes a root-owned folder with mode 01777, and the helper's header comment should say so. The test then asks for "sticky/" and "sticky/roots.txt" and, when root's files are present, adds a case for the sticky folder. That case pins down the exact message and that nothing is written.